When an EMF sets the stretch mode to HALFTONE and then shrinks a bitmap, our renderer still samples single source pixels. Fine detail, such as a black-and-white pattern, comes out as one arbitrary colour instead of the averaged grey Windows shows. Shrunk bitmaps should be averaged under HALFTONE so output matches the platform.

Today the player drops EMR_SETSTRETCHBLTMODE entirely, and DcState has no place to keep the mode. drawImage always turns SmoothPixmapTransform off and hands the source rectangle straight to QPainter. That nearest-sample behaviour is right for BLACKONWHITE and COLORONCOLOR but wrong for HALFTONE. I'll give DcState a stretchMode field defaulting to 1, meaning BLACKONWHITE. Because it sits in the state struct it is probably saved and restored with the rest of the DC. I'll add a setter that the player calls with the record's u32 at offset 8. I won't just switch smooth transform on for HALFTONE, because bilinear filtering doesn't average a large shrink.

In drawImage, when the mode is HALFTONE, I'll pre-scale the aligned source part with Qt::SmoothTransformation to the shown size, then remap the source rectangle into the smaller image so that flips survive. I only do this when the transform is at most a scale, the source lies inside the image, and the image actually shrinks. The target size is clamped to at least 1. The test should shrink a 2×1 black/white bitmap to one pixel and expect grey under mode 4, but not under mode 3.